The method that prepares one attempt of a Node module run, configureTaskHelper, does everything in one long body, and its header comment no longer lists its steps in the right order. It should read as a short sequence of clearly documented steps, so the stop, timeout and cleanup paths are easy to follow and test. Its behaviour should stay as it is.

Today configureTaskHelper builds the installability message, logs it and sets the failed result inline. The rest probably runs inline too: the script check, waiting for the user options' secure texts, writing the arguments file, describing the process and installing the attempt. Its comment says "arguments file, checks, process description", but the checks come first and the secure texts and final install are not mentioned. I'll fix the comment to give the real order. I'll move the stateless steps (checkInstallable, checkScriptExists, scriptArguments, describeProcess) into free functions in the implementation file's anonymous namespace. The steps that need the operation's own state become private members: waitForSecureTexts reads the stop flag and the run timeout, makeTimedTask uses what is left of the timeout, and installAttempt takes the lock.

The edge cases sit on those members. A stop or timeout while waiting for secure texts must return false. A stop or completion after the arguments file is written must delete that file, which is why installAttempt takes the optional path. Tests should cover the installability message and result, the missing-script log line, the argument order with and without an arguments file and a database, and removal of the arguments file on a late stop.